Exporting a calendar from the club plan and from the division context menu runs through the same steps in two copies. Those steps are checking for dated games, asking for a file name, writing the file and noting undated games. Keep a single copy so the two exports cannot drift apart in captions, filters or messages.

Today TClubPlanExports::ExportCalendar does the whole save flow inline after building the calendar. It calls RequireCalendarEvents, then AskFileName with the caption "Kalender exportieren", a suggested .ics name and the calendar filter. It returns if the name is empty, writes the file with WriteExport, and tells the user through Boxes() when UndatedNotice is non-empty. TDivisionContextMenu::ExportCalendar repeats those steps word for word; only the title differs, since it may carry the team name. I am moving the flow into a shared free function next to UndatedNotice. It takes the calendar, the UTF-8 title, a callable for the save dialog and the message boxes.

I pass the dialog as a std::function instead of calling a shared base. That way each owner keeps its own AskFileName, and the function can be tested with a stub. The order stays the same: it still fails before asking when no game has a date, and a cancelled dialog still writes nothing and shows no notice. The helper's file needs to include the message boxes header. A test should pin these points: no dialog when there are no events, nothing written on cancel, and the notice only when games are undated. A related cleanup moves the page writer's TeamText into a shared TeamLabel.